Several places in the library call user-supplied code that may throw: a plug-in's run function, bus message handlers, reply callbacks, bus taps, log sinks, and the observers of plug-in exits and handler errors. Each site has its own hand-written try/catch. The copies have drifted in how they report and in what they let through. I want one shared, consistent behaviour. A failure should read as the exception's message, or "unknown exception" for anything else. A thread's cancellation or exit must still unwind. A failing observer must never stop the others from being told. The internal header should also lose declarations that nothing outside their own unit needs.

Right now the plug-in thread, the bus's deliver and post_one, and emit_log each catch exceptions inline. The places that turn a throw into text all do the same thing: rethrow abi::__forced_unwind, take what() from a std::exception, and fall back to "unknown exception". They differ only in what they do with the text. The observer sites are a second pattern: for_each over a Registry, with a catch-all around each call that swallows everything. Both patterns are repeated in several places, and the tap loop even has to reset inside_taps by hand in its forced-unwind branch.

I'll add two helpers to the shared internal header. The first is a function template that runs a callable and returns an optional string: empty when the call returns, otherwise the failure text. It rethrows __forced_unwind so that pthread cancellation and thread exit keep unwinding. Returning the text, instead of taking a reporting callback, lets each caller keep its own log wording ("handler for X failed: …", "reply callback for X failed: …", "run returned N") with a plain if. The second is a notify member on Registry that tells every observer in registration order and passes over any that throws. Making it a member, rather than another free helper, keeps for_each's locking rules in one place. Plug-in exit observers, handler-error observers and log sinks all collapse onto it.

Because the header now catches __forced_unwind, it needs cxxabi.h, along with exception and optional. The plug-in and bus units can drop their own cxxabi.h includes. In the bus, once the tap loop no longer has a forced-unwind branch, inside_taps has to be reset by a small scoped guard. That way an unwinding tap still leaves the flag cleared.

While I'm in the header I'll prune it. remove's bool result and empty() probably have no callers, though I need to check before dropping them. Without the const empty(), mutex_ no longer needs to be mutable. current_thread_id is only used by the logging unit, so it moves into that unit's anonymous namespace. raise_sqlite is only used by the database unit, so it moves into that unit's anonymous namespace ahead of Statement. Any other caller I find would break the build, so I'll grep first.

Tests should pin down a few cases. A bus handler throwing a std::exception logs "handler for <type> failed: <what>" and reaches every error observer with the type and that text. A handler throwing a non-exception gives "unknown exception". An observer or sink that throws does not keep later ones from being called. A plug-in run that throws records its what() as the exit text, and one that returns records "run returned N". A tap that throws still leaves taps-mode cleared for the next send. Cancelling a plug-in thread still unwinds rather than being reported as a failure.